A raw request that the program sends to a node while an SDO transfer to that node is running can break that transfer. This happens with a CAN interface's send sequence, a module's raw frame, or a remote peer's frame. The request has to go out exactly as sent, because the user asked for it. When the transfer then fails, though, the failure should say who broke into it, using the name the user knows: the interface's send sequence by its name, the module by its label, or "a peer of the remote control Remote". This should hold for uploads and for segmented downloads.

Today `ZorSdoChannels::requestSent` sorts a request to a node's SDO server into two cases. Either it belongs to the transfer that holds the node's channel, matched by the holder or by one of the hold's `frameMarks`, or it does not. If it does not, the channel only calls `owe(node, t, true)`, so that the node's next answer goes to that foreign request. Nothing about the intruder is remembered on the hold. When the holding transfer then gets an answer it did not expect and fails, its failure text probably cannot say why.

I will keep the behaviour where the frame goes out untouched. The user asked for it, and holding it back behind the transfer would change what a send sequence or a peer does. The gap is only in the explanation. I want the hold to carry a single string: the first other client that sent the node a request while the hold stood. The transfer's failure can then end with "error code 05040001h: <who> sent a request to node 1 during the transfer". I only record it when the hold has not lapsed and no name is recorded yet, so the first intruder wins and a stale hold is never blamed.

The hard part is getting a name the user recognises. The requester string alone is not enough. For a network requester it would only give "a peer of the network", and for a module it gives the origin at best. Two other places know better. The CAN interface knows when a frame comes from one of its own send sequences, so `requestSent` takes an explicit `who`, for example "CAN1's send sequence …". A gateway that passes a requester's raw frame to the interface knows its sender, for example "Sender" or "a peer of the remote control Remote". The gateway registers that name against the message's identity through `nameSender`, and `requestSent` looks it up by the same identity. The order of preference is therefore: `who`, then the name found by identity, then what the requester says, and "another module" as the last resort.

There are edge cases to handle. `nameSender` must ignore anything that is not an 8-byte request to an SDO server COB-ID, and it must ignore aborts (0x80), which ask for no answer anyway. The kept names must stay bounded to the latest few so the list cannot grow. The lookup happens with `m_mutex` held, since frames arrive from any thread. The transfer's own frames, matched by `frameMarks`, must never count as an intruder.

The test has to pin down three things. First, the foreign request appears on the bus exactly as sent: 601h with 40 00 10 00…, before the node's first answer. Second, the transfer still ends as KS_FAIL. Third, the failure names the sender precisely. For an upload the failure arrives as the read's answer: the request text, the echoed address, then the failure. For a segmented download it is the failing KM_PROGRESS, whose data is only the failure text. I cover three senders (send sequence, module frame, remote peer) on an upload, and a module frame on a download.

To make the collision happen reliably, node 1 answers 300 ms late and carries a name of four segments. The test waits for the transfer's first frame on the bus (the upload of 1008h, or the download's initiate) before sending the request. That way the request always lands between the transfer's first two frames, and the test does not depend on timing luck.